Finding a typeface for text today always loads fontconfig, and fontconfig reads its whole configuration before it can answer. That delay comes back on every run, even when the same characters were already resolved last time and nothing about the fonts has changed. Later runs should reuse an earlier answer so that text appears without the wait, and should still notice when the font setup has changed.

Right now findTypefaceFor checks memory headroom, calls lookUpTypeface, which goes to fontconfig, and checks headroom again only when nothing is found. An SDL typeface cache already exists, and findSansSerifTypeface probably uses it. I can reuse that cache here. I read it with userTypefaceCacheFile and typefaceLookupEnvironment, and if keptTextTypeface has an entry for these characters, I return it before fontconfig is ever touched. After a successful look-up I save the answer under charactersKey, as long as the cache path is not empty. Saving is skipped when nothing is found, so a miss caused by low memory is never written down. The cache stays valid only while the look-up inputs stay the same, which is why typefaceLookupInputs has to move into fontconfig_library. It also has to list the library's own file, because that is what this path loads. Part of the cached record is left empty, and that needs a check.

A damaged cache could name a FIFO as the typeface file. For that reason MappedFile::open opens files non-blocking, so a bad entry cannot hang the program. Tests should cover several things: a hit that returns without loading fontconfig, a miss that saves an entry, a change to a config file or a font folder that invalidates the cache, an empty cache path that writes nothing, and a FIFO path that fails quickly instead of hanging.